The tests for the lockstep leaf kernel only compare rounded sums, and that hides real errors. The test inputs include NaN and infinities, so most sums turn into NaN, and a NaN sum tells us nothing about the other terms. Even with finite terms, a one-ulp slip in one lane can be rounded away in the sum. I want a test that checks every lane of the lockstep chain against the single-element chain, bit for bit, with NaN and infinities included. The sum test should use finite inputs so that it still measures something.

Today the kernel's grouping is tested only through its sums. The sum test runs heavy_leaf_sum against heavy_leaf_sum_plain from several starting accumulators. The short-window test compares sums over every window of up to nine elements, starting from -0.0f. Both tests take their data from inputs(), which puts an awkward value in every third slot. Those awkward values include both infinities, a quiet NaN and a negative NaN with a payload, so any window or whole leaf that reaches one of them sums to NaN. Once that happens, the bits of every other term are lost. A wrong lane, a term in the wrong position, or a small difference between the lockstep path and the one-element path would all go unnoticed. Rounding in a longer finite sum can also absorb a one-ulp difference. The window test was meant to guard against this, but it still compares sums.

A more direct check is to run the lockstep chain itself and compare each lane with the one-element chain. advance_together and kLockstep currently sit in an anonymous namespace in the kernel's source file, so a test cannot reach them. I'll move both into a small header in the heavy namespace, and the kernel will call them through that namespace. Then the test can fill a lane array, call heavy::advance_together, and compare each lane with a scalar x that has had heavy::chain_step applied `iterations` times. I still need to check that chain_step does the same sin, cos, tan, clear_sign sequence as the lockstep loop. If it does not, this test should fail, and that would be the correct result.

I'm choosing this over adding more sum cases or removing the specials. Per-term comparison is the only check that keeps NaN, infinities and one-ulp differences visible. NaN and infinity inputs are exactly where the two paths are most likely to differ, in sign, payload or result, so they should stay in the per-lane test. expect_same appears to handle sign and zero, and probably NaN, so the comparison is exact.

inputs() gets a flag for non-finite values. When the flag is off, the specials list keeps only the finite awkward values. These are the two zeros, the smallest denormal, -1e-40, 1, -1.5707964, the largest float, 1e30, -7.25 and 1e-20. With the flag on, the four non-finite values are appended. Since the list becomes a vector whose length depends on the flag, the modulo uses specials.size(). The whole-leaf sum test uses finite data, so its result depends on every term and on the order in which the terms are added. The term-bounds test in RunHeavyLogic passes true, because it counts finite inputs and should keep seeing non-finite ones.

For the lane test, each starting offset in the data becomes the first element of a group. The width is the smaller of kLockstep and the number of elements left. Starting from every offset covers every lane position, and the shrinking widths near the end cover every partial width down to one. As before, lengths over 40 are skipped, since the short parameter lengths already cover the lanes.

The tests should establish two things. Every lane of every group width must produce exactly the bits of the one-element chain for any input, non-finite values included. The full kernel on finite data must still match the plain loop's sum from each starting accumulator. The extra <algorithm> include is needed for std::min and std::copy_n.